Tab-separated text files do not print properly. When a line such as "uno\tdos\ttres" is loaded, its cell is sized by the raw character count. The tabs do not move the following text to a column, so the columns do not line up and some may be cut off or fall outside the cell. Each tab should take the text to the next stop of 8 characters, counted from the cell's left edge. The cell should be wide enough for those columns, and every column should be drawn whole inside it, on screen and on paper, with fixed-pitch and proportional fonts alike.

Two things go wrong today. In the importer, TextLineRecord sets the cell width (p(6)) to r.length, so a tab counts as one column. In the renderer, the cell's text goes to the canvas as one string. The tab probably gets no special treatment there, so nothing moves to a stop. The fix needs both sides. TextLineRecord should count columns, with each tab jumping to the next multiple of 8, and cap the result at 255 because p(6) is a byte. That gives "\t" a width of 8, "1234567\t8" a width of 9 and "12345678\t9" a width of 17. The renderer then needs its own tab-aware drawing.

I could expand the tabs into blanks in the importer. That would work for fixed pitch, but not with a proportional font, where blanks are narrower than the average character. So the renderer will split the text at tabs and draw each run at a stop of 8 average characters from the cell's left edge. It clips to the cell rectangle the way Canvas::textRect does, and it skips any run whose stop lies beyond the cell. A second helper measures a run's advance with tabs taken into account, for the proportional and alignment paths. Fixed-pitch padding should still trail the last run.

The renderer test draws a first cell so the tabbed cell starts 30 px in, with stops 48 px apart. It pins the run positions for fixed pitch, where the last run is padded with blanks, and for proportional, where it is not. It also checks that the third column is dropped from a cell only 8 characters wide, and that the printer target is offset correctly. Importer tests pin the widths. A document-level test loads a tab-separated file and checks that every column is drawn whole inside its rectangle.